When a report is saved or printed, the exact check panel contributes only pictures and HTML figures. It offers no plain-text version of what it shows. The report needs that text: the check's figures when there is a result, or the heading and the reason when there is none.

Right now ExactCheckPanel turns a result into HTML with FiguresHtml in ShowResult. Clear sets the figures label to the escaped `why` string. Anything building a text report would have to scrape the label's HTML, or recompute the exact check itself, and both are fragile. The panel already knows what it shows, so I keep a std::string alongside the display and expose it through a const accessor. ShowResult fills it from ExactCheckText using the same inchUnits as the HTML, so the units match. Clear sets it to the "Exact check" heading, a newline, and `why`.

Before any ShowResult or Clear call, the member is an empty string. Callers probably need a look so they handle that. The report-writing code has to call the accessor, and ExactCheckText needs checking that it exists and is declared. A test should check that the text follows the last call, in either units, and holds the Clear wording.